The reference-index error messages are always shown in Russian, whatever language the rest of the interface uses. The prefix and the fixed reasons, such as the file belonging to another program, being made by another version, or being busy in another running copy, should go through the application's normal translation. Users of other languages then get readable errors, while SQLite's own messages still pass through unchanged.

Right now `ReferenceCache::fail` builds its text from a `QStringLiteral` with the Russian prefix "Индекс образцов %1: %2" and decodes `what` with `QString::fromUtf8`. The fixed reasons given in `open()` and `update()` are plain Russian literals, so the translation tools cannot find them and nothing can replace them at runtime. The error then leaves as a `ReferenceCacheError` built from `toStdString()`, so whatever language the text is in is the language the caller displays. I will pass the prefix through `QCoreApplication::translate` with the "ReferenceCache" context. I will wrap each fixed reason in `QT_TRANSLATE_NOOP` with the same context, so that lupdate collects them. `fail` then translates `what` at the moment of the error. I prefer this to giving `fail` a `QString` argument, because `fail` also receives `sqlite3_errmsg`, and I want one path for both kinds of input.

An edge case: when `what` comes from SQLite, `translate` finds no entry and gives back the source text decoded as UTF-8. That matches the old `fromUtf8` behaviour. The translation files probably need regenerating with the new context. A test should check two things. With no translator installed, the message stays the same as today for both a fixed reason and an SQLite error. With a translator loaded, the prefix and a fixed reason such as the version-mismatch text come out translated.